A shared list load in the workspace can run under the wrong session. The caller notes its session identifier and builds the load, but only joins the single-flight slot afterwards. If a new session begins in that window, the old session's identifier gets sent while the new session is current. The server refuses it as unauthenticated, and that refusal ends the fresh session. A caller whose session has already ended should fail with a cancellation and send nothing. Every shared load should only ever run under the session its callers noted.

Today `sharedList` reads the held session through `requireHeldSession`, keeps only `sessionJTI`, and builds the load closure. It then hands off to `runSingleFlight`. That function calls `joinSharedLoad`, which reads `locked.generation()` inside its own locked section and returns it in `Joined`. The generation used to settle the load and to decide whose session an `unauthenticated` failure signs out is therefore read later than the identifier baked into the operation. Between those two reads the client is copied for the closure, and other work can run. If `beginSession` runs in that gap, the join records the new generation while the operation carries the old identifier. The load is sent with the old identifier, and its 401 then signs out the new session, which did nothing wrong.

The fix is to read the identifier and the generation at one point and carry both into the join. Any test the join makes is then about the session the operation was built for. I'll pass the held session, as identifier plus generation, into `runSingleFlight`. Inside `joinSharedLoad`'s locked section I'll check `locked.holdsSession(generation)` and throw `CancellationError` before touching the slot. I considered having the join re-read the current session and return its identifier, but the operation is already built with a captured identifier by then. The check has to compare against what the caller noted, not against whatever is current.

Once a caller passes the check it is still inside the same locked section. Any load already in the slot must belong to that same session, because ending a session empties the slots. Joining a running load therefore can't mix sessions either, and no generation comparison is needed per load. `Joined` no longer needs its `generation` field. `settleSharedLoad` can take `held.generation` directly, which is the caller's session and the one an `unauthenticated` failure should sign out.

The held-session struct currently lives in the authenticated-calls header. Since `runSingleFlight` is a template in the workspace header, the struct has to be defined there, and the authenticated-calls header keeps `requireHeldSession` returning it. The other pieces follow from that. `runGlobalLegalSingleFlight` gains the held parameter and `sharedList` passes the whole held session. The test-access `singleFlight` helper supplies `requireHeldSession(workspace)` so existing tests keep running under the current session. Any other callers of `runSingleFlight` probably need the same treatment, and I should check for them.

On edge cases: a caller whose session ended before the join now starts nothing and leaves the slot untouched. The load count stays zero, and it doesn't disturb a load of the new session. A caller that joins and then sees its session end mid-load keeps the existing behaviour of the settle step: the list ends in `CancellationError`, and a sign-out only affects its own session while it lasts.

The test should hit exactly the gap. A device-ID provider whose copy constructor runs an armed action gives a hook at the moment `sharedList` copies the client, which happens after the session is noted and before the join. Armed to begin a second session, the call should end in `CancellationError`. No request should reach the list path, the second session should still be held, and no load should remain in the slot. A following call should then load with the second session's identifier.